Several GUI test sources have drifted from the project's formatting style. Include lists are out of order; for example, the test-support headers sit in the middle of the project headers and the Qt headers are half sorted. Many lines run past the column limit, and long initializer lists, lambdas and chained ternaries are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in later reviews. These test files should match the formatter's output exactly, with no change in what any test checks.

The results-window test currently mixes hand-written layout with formatter-style layout. The quoted includes put the test-support catalogue header before the catalogue and platform headers, and the Qt angle-bracket includes have the print-preview, regular-expression, process and standard-paths headers grouped before the MDI and pointer headers rather than in alphabetical order. Several QVERIFY2 and QFile::copy calls sit on one overlong line. The data-row struct is declared inline on a single line. The alignment check uses a nested ternary squeezed onto one line, and the expected-text loops wrap their string lists at arbitrary points.

None of this is a bug in behaviour. The cause is simply that these files do not match the formatter's output. Anyone who formats them now gets a large diff unrelated to their own work. The other test files in the same suite, including the option-windows, printing and comparison tests, show the same pattern, so I want to bring them all into line together rather than fix one and leave the rest to surface later.

I will let the formatter decide every layout choice instead of hand-tuning, because the goal is that a second formatter run is a no-op. That means I accept its choices even where they look unusual. Chained ternaries get their conditions aligned on separate lines. An anonymous struct gets one member per line. Lambdas whose bodies would overflow get braces on their own lines, while short ones like the "gas" and "stampa" openers stay inline. Short if-statements followed by QSKIP or a save call get their body moved to its own line. Reflowing by hand toward something "nicer" would just be undone on the next run.

The include reordering needs a little care. Sorting happens within each blank-line-separated block, so the "tests/supporto/..." headers move to their alphabetical place inside the quoted block and the Qt headers are sorted among themselves. The blank line between the project block and the Qt block stays. I should make sure no header depends on being included after another one, since moving CatalogoDiProva.h below Catalogo.h and Twips.h changes the order of inclusion. These test-support headers probably include what they need, but it is worth confirming that each file still compiles cleanly.

The string contents must stay byte-for-byte identical. That covers the expected PDF texts such as "39.00 m³/h (60 Hz)" and "12,345.68", the data-row names, locales, indices and expected cells, and the condition labels. Only whitespace and line breaks may move, including the extra padding the formatter adds to align the EtichetteCondizioni initializer into columns. Macro arguments built from adjacent literals, such as SELCOMP_SOURCE_DIR followed by a path, must not be split inside the literal.

The check I will rely on is that the formatter reports no differences for these files and that the whole test suite builds and behaves as before. The data-driven tests should still produce the same row names. The PDF-text and page-count tests should still match, or skip the same way when pdftotext is absent. Since no assertion changes, no new test is needed. A format check in the build, if the project has one, would keep the files from drifting again.